When a statement's barcode is scanned in the program window, it fills the window but never reaches the office's register. Only the command line records such readings. Readings taken in the window should be recorded too, so the register reflects everything received.

The workbook module already gives the window access to the register, through entries like `comparisonTable` that parse a location and open a `RegisterDatabase`. Nothing in it writes a reading. I'm adding a `recordReading` entry. It parses the location, opens the register, and copies the lines into an `office::StatementReading`. At most `kSectionCount` lines are copied, so extra lines are dropped and a short list leaves the rest of the sections empty. It sets the source and calls `record`, passing back any error and ignoring the `RecordOutcome`. Putting this in the module keeps the window free of database code, the same way the other register entries work. The struct gains a field, so its header changes as well. The version constant may need a look.

On the window side, I need a helper that finds the register: the one set in settings, else "register.sqlite" in the working folder. `Button1Click` calls it after `mergeRead` with source "окно программы". If writing fails, the message is shown, but the statement stays in the window. The test should scan a whole statement and then check that the register in the working folder has exactly one complete row whose sources include "окно программы".